When a paint box has not been shown yet, or is hidden, the model can still ask its canvas to measure text, but no image exists yet. Measurements then fail or differ. Measuring should work at any time and give the same sizes the visible box will give.

Metrics() picks its paint device from external_ when there is one, and otherwise from image_. The paint box widget creates image_ at a paint or on mouse input while it has none (and anew when an existing image no longer fits the box), and hideEvent drops it again. A model that lays out text in a hidden or not-yet-shown box therefore reaches Metrics() with a null device. The code after that point builds font metrics for dev and caches them by comparing fontCache_->device with dev, and it probably needs a real device. Even where a null device works, metrics taken without it would not use the image's resolution. The image is fixed at 3780 dots per meter, 96 dpi, so font points come out as they do on screen.

I fall back to one static 1×1 image set to the same 3780 dots per meter. That way text measures exactly as it will on the box's image. Its address never changes, so the device comparison keeps the cache valid while the box stays hidden. When a real image appears, the device changes and the metrics are rebuilt. I could build metrics from the font alone, but that would follow the screen's resolution, which may not be 96 dpi. I could also create image_ eagerly, but that would undo the memory freed on hide. A test should check that a text width measured with no image equals the width measured after the image exists.